Every composition tool that shows an icon carries its own small anonymous-namespace helper. The helper initializes the composition resources and then loads a resource icon. This boilerplate is repeated per tool and easy to get wrong, because a tool that forgets the init step gets a blank icon. Tools should get their icons in one call.

Right now FinalOptionsTool defines a local finalOptionsIcon() that calls initCompositionResources() and then resourceIcon() for ":images/tool_final_options.png". ZarvoSelectTool has a nearly identical selectIcon(). The file pulls in WorkspaceResources.h only to reach resourceIcon. The pairing matters because the composition resource file must be registered before the path resolves. Writing that pairing in each tool is duplication, and one missed copy would fail quietly with an empty icon.

I'll put a single compositionIcon(const QString&) in CompositionResources, next to initCompositionResources(). It does both steps, and tools call it inline in the GmTool initializer. This file then drops the local helper and its WorkspaceResources include. A generic helper that takes a path fits better than one named function per icon, since tools only differ by path. The composition-resources header needs the declaration, which I still have to add and check. A test should check that compositionIcon returns a non-null icon for a known path when called before anything else has initialized the resources.